In the view-layout test suite, a watcher armed to catch a modal window keeps running whenever that window never appears. Its timer is never freed and keeps polling into later test functions, where it can grab an unrelated modal and write through references to variables from a test that has already returned. Each watcher should end with the test that armed it. Separately, the host test for each view should check the message boxes the view raised and fail if any of them is unexpected, instead of ignoring them.

Right now whenModalShows creates a heap QTimer with no parent, polls every 20 ms for an active, visible modal that accept() picks, and only stops and deleteLater()s the timer once it finds one. If the preview or the password dialog never opens, for example because the test fails at an earlier QVERIFY, the timer is never cleaned up. It also keeps a check lambda that captured seen and fault by reference from a stack frame that no longer exists. The next test that shows a modal that accept() picks could fire it, and that is undefined behaviour.

The fix is to tie the timer's lifetime to the caller. I'll return a std::unique_ptr<QTimer> and have each caller keep it in a local const auto watch. When the test function returns, whether normally or because a QVERIFY bailed out, the timer is destroyed and its connection goes with it. Inside the slot I capture the raw pointer t. The slot only stops the timer and no longer calls deleteLater, so ownership stays with one party. I considered parenting the timer to the test object, but that keeps it alive until the whole suite ends, which doesn't help. Calling stop() before check() still matters: check may spin a nested loop, for example through reject() or a preview's exec, and the timer must not re-enter during it.

Both call sites, the feeRawat preview test and the ubahPasswd dialog test, need to hold the returned value. If one discards it, the unique_ptr dies at once and the watcher never fires, so seen would stay false and the test would fail. That failure is loud, which is acceptable. Marking the return [[nodiscard]] could be worth a look.

Separately, the host test should confirm that the only message boxes the robot recorded are the expected "connection refused" ones, in English ("Connection refused") or Indonesian ("Sambungan ditolak"). These come from the fee view's messaging peer, which isn't running in the test. Any other box text should fail the test through QVERIFY2, with the text as the failure message. I'm assuming run->robot->messages collects box texts, and that needs confirming. The check belongs after returning home and before the pending-work triage, so unexpected boxes fail the test whatever the layout faults are.